When a script or user types into a read-only edit on a dialog, the action fails with only "edit N is read-only". That message does not say what to do next. These edits usually show a value that a nearby button picks, such as a browse or choose button. The failure should name that button, its id and its text, so the caller knows to click it. Without that hint, scripts stall on dialogs they could otherwise finish.

Today typeText checks that the target is an Edit and then rejects it if the ReadOnly style bit is set. It returns a fixed "edit <id> is read-only" failure and says nothing more. The layout is available, though: every control in dialog.controls has x, y, w and h, so I can find the button that probably fills the edit. I'll move the message into a helper that scans the visible PushButton and DefPushButton controls. For each one it measures the gap to the edit's rectangle along each axis, clamped at zero where they overlap, and picks the smallest squared distance. The first-seen button wins ties. The message becomes "…is read-only: the page fills it; click the button [id] "text" next to it".

Nearest-by-gap beats matching on labels or ids because dialogs name these buttons anything ("...", "Browse", translated text), while position is the same in every language. Using the gap between rectangles rather than the distance between centres keeps a wide edit from preferring a far button. I compute in long long so the squaring can't overflow. If the dialog has no visible push button, the plain message stays. A hidden button is skipped so the hint never points at something that can't be clicked. Tests should cover a read-only edit with a button beside it and one farther away, checking that the nearer button is named. They should also cover a dialog with no buttons, checking the bare message, and a hidden nearer button being skipped. Typing into a writable edit still sets the text and sends QXUI_EN_CHANGE.